Adding or subtracting another project file into the open project currently writes the open project straight back to its own file after each file processed. The user never asked to save, and the original values on disk are lost. The operation should change the open project in memory only and mark it as changed. Nothing should be written to disk, neither the open project nor the files read. The status log should stop reporting a save. When the run finishes without errors, it should always suggest using 'File Save As', so the user decides where the result goes.

Right now, when a file is applied successfully, ApplyFileArithmetic sets the modified flag and then calls a helper, SaveChangedProject. That helper writes the document back to its own path, logging " Saving file " plus the path, and then clears the modified flag. It skips the save only when the document has no path, is read-only, or does not have a .QS5 extension. An `unsaved` flag records whether any change stayed in memory. The closing advice to use 'File Save As' appears only when there was no error and something was left unsaved. So in the common case, a writable .QS5 project gets overwritten silently and the advice never shows. That silent overwrite is exactly what has to stop. Add followed by Subtract is meant to be reversible in the session, but the disk copy should not change in between.

The cleanest fix is to delete the save step completely rather than tightening its conditions. Once the helper is gone, nothing uses the `unsaved` bookkeeping or the include for ProjectFileNames.h, so both go too. On success the loop now only calls SetModifiedFlag(TRUE). The " Error: Save Document failed!" path disappears with the helper, because there is no longer a save that can fail. The closing advice depends only on `!anyError`. I'll add a short comment in the function saying the open project changes in memory only and the operand files are only read. The source-file handling stays the same: owned sources are still closed with " Closing file " and are never written.

Edge cases: a document with no path, a read-only one, or one in an older format already stayed in memory, so nothing changes for them. The self-add check through SamePath still compares against the document's path and logs its error. When a structure error skips one file but another file succeeds, anyError is probably set, so the advice is still suppressed. The document should still end up modified, and the own file should stay byte-identical.

The tests have to change to match. The add test should check that the log runs from " Checking structure" and the " Add " line straight to " Closing file ", with no " Saving file " text, and that it contains the 'File Save As' advice. It should also check that neither file's bytes change and that doc->IsModified() is true. The old reopen-from-disk check no longer makes sense. Instead, subtracting on the same document should bring back the original cell value, and the own file should still be unchanged afterwards. The structure-error test should now expect the own file's bytes to be unchanged and the document to be modified, instead of expecting the file to differ.

No message boxes should appear in any of this, so the existing assertion that the box count is zero stays as it is.